The test checking that a minute with a wrong time is rejected picks its faulty minute from an arbitrary start time. Depending on that time, the bits the test corrupts may already be 1, so the corruption changes nothing and the test proves nothing. The faulty minute should be chosen so that the corruption always produces a wrong time that parity cannot catch. A one-line `if` in the leap-second test should also get braces.

In AMinuteWithAWrongTimeIsNotValid, startUtc is kYearStart + 2233445.5 and the faulty minute is the third whole minute after the start, computed with ceil. The case forces bits in c.flipped to read as 1. As I understand it, the point is that two bits of one parity-covered field read as 1 leave even parity intact, so only a time check can reject the frame. That holds only if those bits are 0 in the real frame. With an arbitrary time, minute or hour units can already have bits 21, 22, 29 or 30 set, and then forcing them to 1 does nothing. Rather than searching for a lucky offset, I anchor the time: midnightCet is kYearStart + 623 hours, which is 23:00 UTC, i.e. 00:00 CET. Its minute and hour units are both 0.

The faulty frame is sent during the minute before the one it announces, so faulty is midnightCet − 60. The start is midnightCet − 240 + 5.5, which keeps the half-second offset and leaves a few good minutes before the fault so the decoder can sync. A comment should record why this time was chosen. The stretched-pulse cases still need a check that they behave the same at this time. Separately, I give the Dcf77-only EXPECT_TRUE in the leap-second test braces, for consistency.